The player window cannot be built on its own. It reads the open collection, the flags, the history list and the skip setting from the whole application object. Some settings, such as the volume control command, live in the user's real settings store. So every player test has to build an application object first, and the volume test writes to and then removes a real per-user setting. A test run can therefore disturb the person's own configuration. The player window should get its state and somewhere to save it from whoever creates it, so tests can stay isolated.

Today each player test fixture holds a CPlayerApp named m_app and sets its fields directly: m_collectionPath, m_flags, m_historyList, m_entries, m_skip. It then default-constructs CPlayerDlg, or the RecordingPlayer subclass, and calls Create(). The dialog finds those fields on its own, probably through a global pointer to the application. The desktop test goes further. Its SetVolumeControl helper opens QSettings in native format, user scope, under "Quenda"/"Lirabox", writes "Settings/VolumeControl", and removes that key again in the fixture destructor. That touches the real user settings of whoever runs the tests, and a crash before teardown would leave the value behind.

The root cause is that the dialog depends on the application object for both its state and its persistence. I want the dialog to take two things in its constructor: a plain state value holding the fields it reads and changes, and a store it can load from and save to. Production code passes the real ones. Tests pass a PlayerState they own and an in-memory MemoryStateStore from the test support directory. Under this approach the volume command in the desktop test becomes an ordinary field, m_volumeControl, which the test sets directly. The QSettings include, the helper and the destructor cleanup can all go.

I considered keeping the application object and only resetting its settings between tests. That still ties every player test to whatever else the application builds, and it still reaches the real settings. Swapping a different backend in behind the global would hide the dependency instead of removing it. Passing the state and store explicitly makes each test's inputs visible at the point of construction.

Once CPlayerDlg has no default constructor, RecordingPlayer needs `using CPlayerDlg::CPlayerDlg;` so the tests can build it as RecordingPlayer dlg(m_state, m_store). Fixtures that hold the dialog as a member must declare m_state and m_store before m_dlg, because m_dlg{m_state, m_store} is initialised in declaration order. In this file the dialogs are locals, so that ordering only matters in the other fixtures. Those fixtures, the faults test and the fuzz-style driver, also switch from m_app to m_state. The faults test builds its own per-case PlayerState but reuses the fixture's store. The desktop test includes the collection editor from "editor/CCollectionDlg.h" instead of "collection/CCollectionDlg.h", which needs checking against where that header really lives.

The existing assertions should carry over unchanged, now aimed at the state object. With no collection, the flags must stay exactly 0x0C afterwards, and no command should be posted. With three entries and flags 0x0D | 0x20, the title list and the posted play must match as before. An empty file still gives the caption "Lirabox - empty". A missing file still shows the read-error message and leaves the title combo with zero items. The history menu still builds from m_historyList. Because the dialog now sees only what the test puts in m_state, any field the dialog used to read elsewhere and that a test forgot to set will show up here as a behaviour change. That is worth watching for.

The tests should pin down that the player behaves the same when its state is injected. They should also show that nothing reaches the real settings. The volume test's messages should depend only on m_state.m_volumeControl and the search path. Whether the store is written at the right moments, for example when flags or history change, probably deserves its own test against the in-memory store.